In the sdl backend, a GL-drawn native window that another window covers keeps that window's pixels after it moves away. The GL window has no background, and only part of each frame is presented, so the stale area stays until the layer happens to send a whole frame. The damage should be repaired as soon as the window is uncovered.

Separately, the sdl backend can pick SDL's Wayland driver, which faults while starting under weston. When no X display is named, it may also pick a driver that shows nothing. The sdl backend should run on X11 only. Without an X display it should fail clearly, since Wayland compositors have a backend of their own.

At present each native GL window that PlaceGlWindow makes through the X11 helper is created with an empty event mask and a None background pixmap. That keeps pointer events falling through to the root's window and avoids a background flash between frames. The cost is that the X server never tells us when another window hid part of it. The window surface layer keeps counting direct presents in presentsToWhole and shows only the hinted boxes. Whatever the covering window left behind therefore stays until a periodic whole frame comes. The cause is missing information: nothing reports the loss.

The fix is to select ExposureMask and VisibilityChangeMask on the GL window. The sdl helper gets a function, X11CoveringOf, that turns an SDL_SYSWMEVENT into a Covering value: kCovered, kUnobscured, kExposed or kNone, along with the window id. In the backend's SYSWM handling, FollowCovering runs before the root-change check and consumes these events. I keep a set, covered_, of GL windows that a VisibilityNotify said are partly or fully obscured. When such a window gets an Expose, or a VisibilityUnobscured, the backend calls the new platform function GlWindowUncovered. On VisibilityUnobscured it also leaves the set. On an Expose the window stays in the set, because it may still be covered elsewhere.

I considered acting on every Expose. I rejected it because mapping a new window exposes it too, and its first frame is already shown whole, so acting would add an extra redraw for nothing. Only windows that have been covered are acted on. GlWindowUncovered lives with the window surfaces. For each surface whose nativeWindow matches (skipping id 0), it sets presentsToWhole to 0 and invalidates the window, so the next frame is presented whole. The comment on presentsToWhole should now say that the periodic whole frame covers only losses nobody reports.

On edge cases: DestroyGlWindow has to erase the id from covered_. Otherwise a stale entry could later match an X id that the server reuses. Events for windows not in the set never reach GlWindowUncovered, and those for surfaces already gone pass without harm, since the loop simply finds no match. The event handling stays on the window thread, as the declaration of GlWindowUncovered requires.

For the driver, I force SDL_HINT_VIDEODRIVER to "x11" with override priority before SDL_InitSubSystem. If DISPLAY is unset or empty, I print a clear message and fail rather than let SDL fault or show nothing. The file header should say X11 only.

A test should cover a small partial-present program with a second window moved over its GL window and then away, checking that the uncovered area is right afterwards. GLIMMER_SWAP_STOP_AT in the present-counting shim can freeze a given frame for inspection regardless of machine speed. The shim now writes its count after the real call returns, so a count it reports has already been sent to the display.